The program's entry point and the two end-to-end UI tests (tray start, main window) each build the main form's Linux services by hand. Each pulls in eight platform headers, creates eight objects and passes them, in order, into one long aggregate for the main window. The three copies can drift apart, and adding a service means editing all three. I want one shared way to wire the Linux services into the main window, used by the program and by both tests.

Today main() creates TLinuxIpTables, TLinuxProcessList, TLinuxNameLookup, TLinuxConnectionKiller, TLinuxProgramLauncher, TLinuxSoundPlayer, a TXdgAutostart on DefaultAutostartDir(), and TPcapPacketSource. It then brace-initialises TMainServices from those, the message boxes, the application's directory and file paths, and &SockDiagUnavailableReason. The two end-to-end tests repeat this almost word for word. Their differences are scripted boxes, a temporary or nonexistent folder for the autostart directory, and different executable paths. The positional aggregate is easy to get wrong, and it is written out three times.

I'll make a TLinuxServices bundle under platform/linux that owns the Linux objects. Its autostart directory can be passed in, and the program uses the default one. I'll also write a small inline MainServicesOf(platform, boxes, executableDir, executablePath) that builds TMainServices. The message boxes stay out of the bundle on purpose, because the tests inject TScriptedBoxes and the program uses TQtMessageBoxes. I'm keeping the helper in its own header next to main rather than in the platform bundle, so the platform code doesn't have to depend on ui/main_form.h. The bundle must outlive the form, since TMainServices holds references. That already holds in main and in both tests because the services are declared before the form. No new test is needed. Both end-to-end tests should keep passing through the new wiring, and main should still return 1 when TablesBound() fails.